Pressing SEARCH while the window is still loading its start-up data (the vehicle age list and categories) is silently ignored. Even a word that is too short gets no message. The user's press is simply lost and they have to notice and press again.

Instead, a search pressed during that load should be kept. It should wait under the wait overlay and go out once the load finishes, using the vehicle age the list shows by then. The wait should be cancellable with Esc or the Cancel button. A word that is too short should still be refused straight away with the usual message.

Today the form treats SEARCH during the start-up load as a no-op. The current test, SearchButtonDoesNothingDuringStartupLoad, pins that down. It types "R", clicks SearchButtonCard while startupLoading() is true, and expects no messages at all, not even the short-word refusal. It also expects the age list to fill to its three rows. So the press vanishes with no feedback, which is the behaviour I want to replace.

I can't send the search the moment it is pressed, because the age list hasn't arrived yet. The maxage field would carry whatever the control held before the list filled, not the age the list settles on. Disabling the button would be honest, but it still throws away the user's intent. So the search should be held until the load ends and then sent with the criteria as they stand at that point. The word, though, is checked at the click: a too-short word gets "You need to enter 2 or more characters!" at once and the overlay never appears. The search history entry is also written at the click, so a search that is later dropped is still remembered.

The catch is the wait overlay. Until now it has one owner: show(caption) puts it up and hide(bool) takes it down. The start-up load and a queued search would both want it, and the first to finish would pull it out from under the other. I want the overlay handed out in shares instead. acquire(caption) returns a share, release(share, WaitOverlay::Release::ResetCaption) gives it back, and the overlay stays up until every share is returned. The exchange runner work that goes with this keeps per-run overlay shares and a cancel handle. That lets Esc or the Cancel button (WaitCancelCard) drop the pending search cleanly, and the overlay must report itself cancellable while the search waits.

Other tests that drive the overlay directly have to move to the share calls: WaitOverlayBlocksInput here, and the keyboard tests that show the overlay around tab switching and announcements. The offline start-up test now builds its URL from the fixture's refused service rather than formatting a refused-port address inline. That fixture member probably still needs checking where the fixture is defined.

The new test, ASearchPressedDuringTheStartupLoadWaitsForIt, loops over four cases: wait, Esc, Cancel button, and too short. Each case gets its own FakeService, so request counts don't leak between cases. It clears platform.messages, and it resets the form at the end of each pass except the too-short one, which ends early with continue. The age script returns eight rows with a 400 ms delay, which leaves time to type and click while startupLoading() holds.

In the wait case, the test checks that exactly one rmsearch_beta.php request goes out, that the results view shows, and that the fifth field is maxage "4", the age the list picked when it arrived. In the Esc and Cancel cases, it pumps for a while and then checks three things: no search request, the form view still showing, and the history still leading with ROSE. In every case it checks that the overlay ends hidden and no stray message appears, except the single refusal in the too-short case.